The SQL builder's caller-facing class is named TSQBuilderDialog, and its header is named the same way. The TSQB prefix belongs to the builder's internal pieces (engine, form, grid, table), so the one class that callers use is hard to tell apart from the internals. Rename it to TSqlBuilderDialog, with a matching header name, so that callers include and instantiate it under a clearer name. Its behaviour and interface should not change.

Today the public entry point is declared as TSQBuilderDialog in sqlbuilder/TSQBuilderDialog.h. It sits beside TSQBEngine, TSQBForm, TSQBGrid and TSQBTable, which use the same prefix and are not what callers are meant to touch. I am renaming the class and moving both the header and the source to the TSqlBuilderDialog name. That covers the constructor, execute, createForm, finish, and the Q_DECLARE_OPERATORS_FOR_FLAGS line for ShowButtons. I am not adding a compatibility typedef or a forwarding header under the old name, because that would keep the confusing name alive. Every user has to move in the same step: includes, qualified flag names such as bOpenDialog, bSaveDialog and bRunQuery, and direct instantiations. The build files probably list the moved sources and need updating too. That still needs a look, as do any remaining references elsewhere, such as forward declarations or documentation.

In this test file that means changing the include, the setShowButtons call in the fixture's setup, the fixture member built from messages and dialogs, and the unbound instance in okHandsTheSqlPageToTheCaller. The tests themselves stay as they are, because behaviour does not change. They already check that finish hands back the SQL lines and that execute returns false without an engine. Passing unchanged is the right check for a pure rename. The other thing a rename can break is moc and Q_FLAG registration, and a clean compile and link settles that.